The address-parsing helper that turns a host string into IPv4 or IPv6 bytes is part of the public network header, yet it only exists to support certificate host matching. It should become internal, and the header should document the accepted address forms on the matching entry point instead.

Right now AddressOfHost sits just after the anonymous namespace closes, so it has external linkage and is declared in the header with its own comment about IPv4 in resolver forms, IPv6 without brackets and zones dropped. Within this file it dispatches on a colon to Ipv6Address or Ipv4Address. The only caller I need in this file is probably MatchAddressHost. Before I make it internal, I should search the project for any other callers of AddressOfHost. If there are none, I move the closing brace of the anonymous namespace below it. That is better than keeping a declaration and only marking it static, because it stays with its helpers.

The header then loses the declaration and no longer needs <optional>. The .cpp file now uses std::optional without getting it through the header, so it includes <optional> itself. The wording about accepted forms moves into the MatchAddressHost comment, so nothing documented is lost. Tests that called AddressOfHost directly, if any, need to go through MatchAddressHost instead. They should cover "127.1", "0x7f.1", a scoped IPv6 host, and a colon host that is no IPv6 address.